The record engine can only drive list records today. Its table-driven machinery (field storage, state, reading a response element, writing the add and modify bodies and the record image, validating, errors and user data) is tied to list-record identity: the ListID, times, EditSequence, Name and IsActive fields, plus the parent and children hierarchy. Blocks, lines and transactions cannot reuse it without pretending to be list records. The engine should serve any record kind described by a table. List records should keep behaving exactly as they do now, with identity and hierarchy layered on top.

Right now the record-kind header forward-declares ListRecord. The callbacks a kind supplies use it: the custom WriteStep writer takes a const ListRecord&, and a custom Rule takes a ListRecord&. The same header also defines the CommonField enum (kFieldListID through kFieldIsActive, then kCommonFieldCount) and declares CommonFields(). Its comment on RecordKind::fields says the common fields always come first. So every kind described by this table is assumed to be a list record with those six fields at indexes 0 to 5. The ListRecord constructor sizes the value arrays and creates the Address objects. It also stores IsActive as true. A block or transaction line has no ListID or IsActive, so it cannot use this table honestly.

I plan to split out a base engine, FieldRecord, in a header of its own. It holds the field values, state, FromDom, Validate, the three XML writers, Errors and UserData. ListRecord derives from it and keeps identity and hierarchy. For that to work, the kind header has to refer only to FieldRecord. The WriteStep and Rule callbacks become FieldRecord-typed. The CommonField enum and CommonFields() move to the list-record header, next to the class that relies on them. The fields comment should then say that a list kind starts its table with CommonFields().

I considered leaving the callbacks typed on ListRecord and templating the engine. I rejected it because it would double the instantiations and keep the table coupled to lists. A FieldRecord reference is enough for nearly every writer, since Text, CurrencyValue and the other accessors live on the base. The few callbacks that need list behaviour, such as an account's parent check, can static_cast to ListRecord. They are only ever registered on list kinds. I also add kFirstPseudoField (0xFFF0), so the engine can tell pseudo fields apart from real indexes with one comparison instead of listing each pseudo constant.

Every kind file has to follow. Custom writers and rules change their signatures, for example WriteLastNameUnlessFirst, WriteOpening and CheckParent. Any include that pulled CommonFields from the kind header now needs the list-record header. Tests should pin down that a list record still starts with IsActive true. They should also check that the add, modify and image output of existing kinds is unchanged, and that pseudo fields at or above 0xFFF0 still read the computed values. A non-list kind built without CommonFields should construct, read, write and validate without touching index 0 as a ListID.